The person editor keeps one list of every person field, photo included, and the constructor has to skip the photo each time it installs a length validator on the text edits. Anyone reusing that list for typed input must remember the same exclusion. The list should hold only the fields the operator types into, and validation behaviour must stay the same.

Right now the constructor walks the file-local kFields array, which lists Name, Login, Age, Prof, Tel, Email and Photo, and puts a LengthValidator sized by PersonFieldSize on Edit(field) for every entry except PersonField::Photo. The photo is shown in m_photo, a preview built over previewFrame, and is not typed into, so it never gets a validator. The skip is correct, but it lives in the loop rather than in the data. A second loop over the same array for typed input would have to repeat the check, and forgetting it would hand the photo field to Edit().

I'll define the array as only the six typed fields, give it a name that says so, and add a comment that the photo is read-only. The loop then validates every entry with no condition. Keeping the full list and filtering at each use is the shape the current code suggests, but that only moves the same trap into each new loop. Before the rename I still need to check whether anything else in the file uses kFields and, if it needs the photo, keep a full list for it. A test should confirm that each of the six text edits carries a length validator matching PersonFieldSize and that the photo preview behaves as before.